The benchmark source, like other parts of the tree, doesn't follow the project's formatting style. Braced initializer lists have no inner spaces, continuation lines are aligned under opening braces instead of using a fixed indent, and some lines run past the column limit the rest of the code keeps to. Every later edit therefore picks up unrelated whitespace noise, and a format check can't be trusted. I want this file restyled to match the project's conventions with no change in behaviour, so the generated test data and the timings measure exactly what they did before.

The file builds synthetic inputs for benchmarks. wigglyRing produces a closed ring of rounded coordinates. generatedOutlook nests six SPC category codes into a FeatureCollection of MultiPolygons, each with holes. BM_AlertFeedParse builds 1500 alert features with a long repeated description and times NwsService::parseAlerts on the compact JSON. All of this is written in one style. Braced lists are tight, as in QJsonObject{{...}}. Nested initializers are aligned under their opening brace, and the QStringList of codes is padded with extra spaces so its columns line up. The rounding expression in wigglyRing and the bytes declaration in the alert benchmark are each a single long line.

The cause is a mismatch between how this code was written and the style the project now wants. That style puts spaces inside braces, indents continuations by a fixed step instead of aligning them to a bracket, and wraps long expressions at the column limit. The same mismatch appears in the NWS and SPC service sources, their tests and the outlook area header. They should all move together so the tree is consistent and a formatting check can pass everywhere.

I'll let the formatter make these edits instead of adjusting lines by hand. A hand pass would probably leave small differences that the next formatter run would churn again. The obvious alternative is to restyle only the lines I touch later, but that mixes whitespace with real changes in every future review. A single sweep keeps the history readable. I won't make semantic tidy-ups in the same pass, because they would be hidden inside the noise.

The main edge cases are the places where formatting sits close to meaning. Each braced list must keep its element count and nesting. For example, QJsonArray rings holding a single wigglyRing result has to stay a one-element array of rings, not be flattened. The trailing comma after the last member of the feature object in generatedOutlook should stay as it is. The "Six decimals" comment must stay attached to the rounding line it describes, even after that expression wraps onto a continuation line. Inside .toJson(QJsonDocument::Compact) only the indentation moves, so the generated bytes stay identical. Elsewhere, the formatter reorders includes so that a source's own header comes first. In the NWS test, for example, the service header moves to the top. That is a small real effect, because the header then has to compile on its own. Right now it probably does, but that is worth confirming by building.

Beyond this file, the other sources and headers get the same treatment. That covers the SPC service, including its riskLevels table, the outlookFeatures condition and dayAt's signature, plus the trailing-comment alignment in the outlook area struct and the NWS product and service tests. Any file the formatter would touch but that I leave out would make a strict check fail, so I still need to sweep the whole tree.

For verification, the claim to pin down is that nothing observable changes. The project should build cleanly, and the existing unit tests for the NWS and SPC services should pass without edits to their assertions. The benchmarks should still construct the same inputs: the same vertex counts, the same six codes with DN values c + 2, and the same 1500 alerts. After that, running the formatter in check mode over the tree should report no differences. That is the lasting guard against the style drifting again.